Some capture hardware writes pcapng files whose interface timestamp resolution is a small power of two, such as 2^-10, 2^-1 or whole seconds, not a power of ten. Only 2^-30 and a seconds case past 2262 are checked today. These files must open with correct packet times, and a regression in this conversion should be caught.

The timestamp data rows cover pcap in micro- and nanoseconds, pcapng at 2^-30, 10^-9 with an offset, microseconds with a negative offset, and seconds past 2262. In those rows, the only binary exponent that yields an ordinary date is 30. A binary resolution reader probably splits ticks into whole seconds and a fraction using the exponent, and small exponents are where a mistake hides: a shift by zero, a one-bit mask, or a fraction scaled as though the exponent were decimal. I check the reader for this and fix it if needed, but the main task is to pin the behaviour with data rows.

I add three rows using the existing recorded::pcapng helper with the 0x80 flag. At 2^-10 the ticks are 1700000000 shifted left by 10, ORed with 1023, so the fraction is the largest allowed. At 2^-1 the value 3400000001 is an odd count of half seconds. At 2^-0 it is plain seconds within range. Each second packet has tick 1, so a single tick is checked too. Fractions such as 1023/1024 s are not whole nanoseconds, so the rows also fix how the reader rounds.